The simulator's test suite has picked up cases that check the same behaviour more than once, such as extra frame examples in the same format and one-off tests that repeat what the tables already cover. It is slower to read and maintain, and one fault can fail several places at once. Trim it so each distinct behaviour is pinned down once and no command or format loses coverage.

The frame-meaning table in this file runs each frame through the decoder and checks the meaning text, the value string and the unit. Several rows add nothing new. "620005" is another two-decimal CV reading next to "6204D2" and "62189C". "6703E8" is another three-decimal low-range CC reading next to "6701F4" and "670007". "640005" is another one-decimal CP reading next to "6407D0". I'm dropping those three. What bothers me most is the leading zero on small values. "670007" still covers it in the low-range format. For CV and CP I'm relying on the formatter probably sharing that path, and I still need to check that before I count it as covered. HighRangeIsHeldInMilliamps applies "630064" and checks that ccMilliamps is 1000 and ccHighRange is true. The "630064" row already checks the reading as "1.00 A (high range)". That test probably overlaps other load-state checks, but I should confirm that the milliamp storage and the range flag are asserted somewhere else before I delete it.

The same clean-up applies to the neighbouring test files: the frame-fields table, the flush test, the caller-ratings settle test, the input-frame JSON test and the help-option test. The rule I'm holding to is that every command keeps at least one case: CV, CC high, CC low, CP, CR and input. Each unit and decimal format also has to stay pinned. No new test is needed. What remains must still build, with the shared helpers and parameter structs still used, and must pass as before.